After a folder is imported into an empty PostgreSQL server, the first searches can still read the search copies of the tables whole. The planner's size figures should be right for every moved table and its search copy. Otherwise early searches are slow until the server gets round to analysing them.

When copyStore moves a table into the new store, it runs the SqlDialect::refreshStatistics statement for that table's name once the rows are in. The table that goes with it, its fold search copy, is filled as well but never gets its statistics refreshed. Its planner figures still reflect the moment it was created empty, so searches that go through the fold copy are planned as if it held nothing and may scan it whole. The fix is to refresh statistics for both names whenever a fold exists, and to keep the same early return on a failed statement. An empty statement still means the engine has nothing to run, as it does today. This is better than relying on autovacuum, which is timing-dependent.

The import test should check pg_class.reltuples for Header, HeaderFold, Detail and DetailFold right after the move. The counts to pin are 2 for the Header pair and 6 for the Detail pair, matching the row counts the test already checks. Separately, the PostgreSQL connection settings gain work_mem and turn parallel gather workers off, because searches are single interactive clicks. The test does not need to cover those settings.